When the saved display settings, such as a larger text scale or another colour scheme, differ from the defaults, the main window can open laid out for the defaults. Its size and control geometry were set before the configuration was read. Later repaints and list or memo updates then use the newer settings, so the sky, fonts and memo geometry are drawn for one scale while the window frame and list box follow another. The window should open laid out for the settings actually in force, and every part of it should agree on one scale and colour scheme.

Right now `display()` asks `handlers_` for the current settings every time it is called. `applyDisplay()` uses that to set the fixed size, the `MainBox` geometry and its style sheet. But `paintEvent`, `memoLayoutChanged` and `mainBoxChanged` call `display()` again on their own. If the handlers' settings change without `applyDisplay()` running, for example because the shell reads its configuration only after the window is built, the drawing and part of the layout follow the new values while the window size and list box keep the old ones. Nothing reapplies the layout when the window first appears.

My fix is to remember the settings the window was last laid out for, in a `shownDisplay_` member that `applyDisplay()` fills. I replace `display()` with a `style()` accessor that builds a `DisplayStyle` from that remembered value. Every piece of layout and painting then uses one consistent snapshot, not a live query. In `showEvent` I compare the handlers' settings with `shownDisplay_` and call `applyDisplay()` only when they differ, because by then the shell has its configuration. This avoids relayouting on every show and avoids polling in paint. The comparison needs an inequality on `DisplaySettings`; I still have to check that one exists. The header needs the new member and a forward declaration of `DisplayStyle` for the accessor. With no handlers, the snapshot stays at default settings, as before.

A test should build the form and change the handlers' display settings before showing it. It should then check that the window's fixed size and the `MainBox` geometry match the scaled values after show. Separately, the options dialog test gains Ctrl+Tab page turning, which belongs to the dialog, not this window.